The record pop-up and the detail fields under the search grid show each value cut short, the same way the grid cell shows it. These views give a record lines of their own, so a long value should show as fully as its tooltip does.

Today SearchPage::onResultClicked and showCurrentResultDetail build their rows from results.shownRow(row). That is the grid's cut form: shownColumnText decodes only the start of a text, up to shownvalue::Length. The pop-up and the detail labels then inherit the grid's truncation even though each has room for more. QueryPage::onResultColumnEntered has the same problem. What I want here is the tooltip's length, shownvalue::TipLength. Reading each value whole is the other option the code offers, but a huge blob would then be decoded in full just to fill one line.

So the model gets a tipRow, and both call sites here switch to it. The ResultSet side is where I need to be careful. I can reuse the grid's row unless one of its values reaches shownvalue::Length, and I should check that this boundary counts as "cut". Only then, and only when a connection handle is available, do I read the row again, alone and not cached. Held results are cut directly from m_text. A test should pin three things: a short row comes back identical to shownRow, a long value comes back at the tip length, and a held set behaves the same way.